When a plugin crashes the host under a sanitizer, the log can get two crash lines for one crash. The sanitizer reports the fault and then aborts, and that abort is reported as a second crash. Each process should write exactly one crash line, so logs show a single crash per failure.

writeCrashLine returns early in two cases. One is a forked copy whose pid differs from the recorded call's pid. The other is an on-thread signal that arrives when no plugin call is active. Otherwise it composes and writes a line every time it runs. Under a sanitizer, the first fault gets its line, and then the sanitizer's report finishes in an abort. That abort raises a second signal while the call is probably still marked active. So the handler runs again and writes a second line that blames the same call for a different signal.

I'll add a process-wide volatile std::sig_atomic_t flag. The function checks it after the pid and active tests, so a forked child or an idle host doesn't use up the one allowed line. If the flag is clear, the function sets it before composing. This check-then-set is not atomic, but it only has to stop a later signal, not truly concurrent ones. sig_atomic_t is the type that can be read and written from a signal handler. A forked child inherits the parent's value, but the child returns early on the pid check anyway, so that doesn't matter.

A test should crash inside a plugin call and then abort, and check that the log holds exactly one line, carrying the first signal. It should also check that a crash outside any call still writes nothing.